The bundle manifest walk is bounded by depth and by entry count, but not by how many bytes of content it covers. A bundle holding a few very large files can still cost an unbounded amount of reading and hashing. I want a limit on total content bytes that holds at every stage: sealing, reading back a stored manifest, and checking a bundle against it.

Today `BundleManifest::Limits` carries `maxDepth` and `maxEntries`, and the existing test shows that too few entries makes `buildForPath` fail with `errSecCSBadResource`. Elsewhere, `SealedBundle::verify` is moving to read a stored `CodeManifest` from the seal folder and to judge the requirement before any walk. So the manifest entries now come from a file on disk rather than from a fresh walk, and the check then reads the files those entries name. The entry count alone does not bound that work, because a single entry can claim an enormous size. I am adding a `maxBytes` field to `Limits` and enforcing it in three places. `buildForPath` refuses to seal past the bound. `decode` refuses an encoded manifest whose entries add up to more than the bound, so a forged manifest cannot promise a costly check. `check` refuses an on-disk tree whose contents exceed the bound, probably before hashing, which mirrors how the file path refuses before hashing a padded file.

The test fixture's contents total 10 bytes, which makes the boundary easy to pin down. With `maxBytes` of 9, `buildForPath` fails, `decode` of a 10-byte manifest fails, and `check` returns `errSecCSBadResource`. With `maxBytes` of 10, all three succeed and `check` returns `errSecSuccess`. This confirms the comparison is inclusive. `check` needs a directory descriptor, so the test opens one through `file_access::openDirectory`.